The decode benchmark reports frames-per-second without checking whether each frame actually decoded. If the decoder rejects or errors on frames, it can finish fast and show an inflated, misleading figure. Benchmark runs should fail loudly when any frame fails to decode, so that a fast result can be trusted as a real, clean decode.

Right now `Decoder::Decode` builds a `DecoderFrame`, calls `DecodeEntry` with `DecOptDecode`, and throws away both the return value and whatever the frame struct reports back. `BenchLumaset` times the loop over `s->frames`, sums the seconds, and hands them to `RecordFps`. Nothing notices if the decoder bails out early. Bailing out early is exactly the case where the timing looks best. I'll make `Decode` return a bool that is true only when `DecodeEntry` returns `DecodeOk` and `f.error` is zero. I check both because the entry call may report success while the frame still records a per-frame error, or the other way round. I'd like to confirm that `error` is the field the decoder actually writes on failure.

In the benchmark I count failures in the loop and call `state.SkipWithError` once, after the loop, if any frame failed. I don't call it inside the loop. The timing loop stays unbroken, and one message covers the run no matter how many frames went bad. `RecordFps` still runs after the skip. I should check what it does with a skipped state, because it probably still records a number. Any other callers of `Decode` still compile, since they can ignore the return value. A useful test feeds a deliberately corrupt frame and expects the benchmark to be marked as errored.